When a scene is given to the view before the view is first shown, the first thing the window draws is a progress frame: the background with a thin progress bar. Only after that does the scene appear, even when the scene is small enough to upload almost at once. This shows up as a flash of progress bar on every new window that holds a small scene. A small scene set before the first showing should be drawn straight away, with no progress frame before it. Large scenes should still show their progress.

Today initializeGL calls startUpload, and startUpload probably just arms uploadTimer_. Each uploadSlice then makes the context current, passes the scene, point of view and lighting to the renderer, and calls prepareScene with a 12 ms kUploadSlice budget. It records the fraction, or clears uploading_ when the upload is done or has failed, and asks for an update. Qt draws the first frame right after initializeGL, before any timer fires. So paintGL always finds the upload under way and draws the progress bar, however small the scene is.

I want one slice to run inside initializeGL, while the context is already current and before the first paint. To do that I pull the body of uploadSlice out into a prepareSlice(budget) helper. uploadSlice keeps the makeCurrent, doneCurrent and update around it; initializeGL has no need of them. After startUpload, if uploading_ is set, I stop uploadTimer_ and call prepareSlice with a longer first budget of 50 ms. The window has nothing of the view to show yet, so a longer pause costs little. If that slice finishes the upload, the first frame is the scene. If it does not, prepareSlice takes the still-uploading branch, which presumably restarts the timer, and the usual sliced upload goes on.

Stopping the timer first keeps a slice it had already queued from firing right after this one. A failure still goes through to the drawing, which reports it. The header needs the new helper declared and <chrono> included. The test should use a view that records isUploadingScene() in each paintGL. It sets a small scene before the view is added to a window, checks that the first frame was not drawn while uploading, and checks that the centre pixel has the scene's colour.